Ruffle's search path currently has its own logic for the build tree, for the install location next to the executable, and for the source tree. That logic is separate from how the shell finds the rest of its data. Ruffle lookup should follow the shell's common data-directory order, so that a build-tree run and an installed run find Ruffle the same way as other data.

Today SearchPath gives TELVORO_RUFFLE_DIR sole priority when it is set. Otherwise it reads /proc/self/exe and uses IsInside to check for config::kBinaryDir. From inside the build tree it returns the source tree's node_modules/@ruffle-rs/ruffle and then the configured prefix. From elsewhere it returns share/telvoro/ruffle next to the executable, then the prefix, then the source tree. This duplicates the shell's data-directory lookup. I'll keep the environment override and otherwise append "ruffle" to each entry from DataDirectories() in shell/data_dirs.h. That lets IsInside and the config include go.

This depends on the build tree's share/telvoro/ruffle being a symlink to the sources' node_modules package. The build setup still needs a check that it creates that link. The header comment needs rewording too. The test should pin two entries: first the build tree's share/telvoro/ruffle, confirmed with read_symlink to point at the source package, and second the install data dir's ruffle. It will need telvoro/test_paths.h.